The hashing file currently also carries hexadecimal encoding and decoding: hex_encode, hex_decode and hex_digit_value sit beside MD5, SHA-256 and the CRCs. Hex is a general text helper, and the SigV4 code and other callers want it next to the rest of the string utilities. They should not have to reach into the digest module for it. The aim is to move hex out of the hashing file into the shared text helpers. The behaviour stays exactly the same: lowercase output, either letter case accepted on input, and a decode that stops at the first non-hex character.

Right now the digest file defines HEX_DIGITS in its anonymous namespace, along with a non-static hex_digit_value, hex_encode and hex_decode. The decoder checks the high digit before it reads the low one. Because of that, a text shorter than 2·n characters fails at its NUL and nothing is read past it. The file's header comment names hex among its primitives. None of this has anything to do with hashing. It only lives here because digests are often printed as hex.

The new text-helper file already carries hex_encode, hex_digit_value and hex_decode with the same bodies. Its encoder keeps its digit table as a local static. So I delete the hex section from the hashing file entirely, drop HEX_DIGITS, and take "hex" out of the top comment. I keep no thin wrapper or second copy. Two definitions of the same external symbols would collide at link time, and one home is the point of the change. base64_encode, b64_index and the comparison section stay where they are.

The declarations in auth/hash.h probably still list the hex functions and need to move to base/text.h. Every caller that used hex through auth/hash.h, probably including the digest-to-text paths in this file and the signing code, needs base/text.h included. The SigV4 file already includes it. I still need to check the others. Tests should pin the same behaviour in the new location:
- encoding gives lowercase output with a trailing NUL at position 2·n.
- decoding accepts mixed case.
- decoding returns -1 on a bad character, in either the high or the low position.
- decoding returns -1 on a short string at the NUL without reading further.